ReadFileBytes always reads a whole file, however large, so a caller cannot refuse an oversized input without first pulling all of it into memory. Callers want an optional size limit that fails cleanly without reading past it. Repeated reads into one string should also avoid copying every file twice.

Today ReadFileBytes clears the string, reserves st_size for regular files, then reads 64 KiB chunks into a stack buffer and appends each one. Every byte is copied twice, and nothing caps the size. I'll add a maxBytes parameter that defaults to SIZE_MAX, so existing callers are unchanged, and return file_too_large when the limit is passed. The header comment has to say this, and that no more than the limit is read. It also needs <cstdint> for SIZE_MAX.

In the implementation, a regular file whose fstat size is already over the limit is refused before any read. Otherwise I resize the string to st_size and read straight into it, falling back to the buffer and append once that space is full. Files like /proc, which report size 0, still go through the buffer. The limit is checked after every read, and the string is trimmed to the bytes actually read at the end. Every error path has to leave the string empty. Tests should pin down reusing one string across longer, shorter and empty files, a limit exactly at the file length versus one byte under it, and a /proc file both read fully and refused under a small limit.